Turning off the check of transfers against the server's digest for a site does not last. The setting lives only in memory, so after saving the site list and loading it again, every site checks digests again. It should be kept per site along with TLS mode and character set. Files that lack the setting should load with checking on, and older program versions should still read new files.

The site file keeps the TLS mode, character set and keyring marks in the connection-extras record after the end marker. ReadExtension copies Tls and Charset from each TConnectionExtras into the site's Detail. WriteSiteFile builds one entry per site from Detail.Tls, Detail.Charset and the keyring mark. Detail.Verify is never read or written, so it falls back to its default on every load. The record's own rule is that versions only append to an entry and readers skip what they do not know. So I append one byte per entry in the shared record code, have it default to true when it is absent, and bump its version there. That fits better than a separate record or a new field in the main site layout, which older readers would fail on. In this file I copy e.Verify into Detail.Verify next to Tls and Charset, and pass Detail.Verify when building the entry. I set it for folders too, as Tls and Charset are; only the keyring mark is limited to non-folders.

Other places need the same treatment. The queue file carries FtpInfo.Verify through the same record. The connect dialog must keep the value it does not show when it stores a site. The round-trip fuzzer should compare Verify as well. The tests should pin down the exact bytes written, including the new trailing byte and the version number. They should also check that older files and entries without the byte load with verification on, and that a site with verification off survives a save and reload.